Labels that carry a logo are laid out from scratch on every sheet, even when only their text changes from sheet to sheet. Today only labels made purely of plain text are reused with their text swapped in place, so a common merged mailing, with the same picture before the address on every label, loses that speed-up entirely. I want a label with a fixed logo and changing text handled like a plain-text label, reused with the new text. The result must look exactly as if the label had been laid out anew, with the logo unchanged in size and place.

Right now `layOut` marks a label reusable only when `plainTextLabel` accepts its content. That function rejects any item that is not text, and any text with `shrinkTo` set, so a single picture item rules the label out. `sameButTexts` then compares style, paragraph, line-break, tag and empty-text flags, but it has no notion of pictures at all. I plan to widen the acceptance test and rename it `textsReplaceable`. It should let through picture items whose graphic does not paint itself, meaning `drawing()` is false, and still reject tables, lists and shrinking text. Pictures that draw themselves, such as merged barcodes, change from label to label and have to stay excluded.

Once pictures are allowed, `sameButTexts` has to insist that a picture on the new label is the very one the kept layout shows. That means the same graphic pointer, the same `text`, the same `vAlign` and the same `extra`. Without that check, a different logo, or the same logo at a different size or place, would silently show the old one. I prefer comparing the pointer over comparing pixel data, because it is cheap and the merge probably shares one graphic across labels. It may cost some reuse when identical images come from separate objects, but it never gives a wrong result.

The test helper `fieldSheet` in the page-renderer tests needs an optional logo. The logo goes at the start of each label, and the first field follows it on the same line rather than opening a new paragraph. For `labelsLaidOutAgainAsAnew` I'll add a "with a logo" row, with style -1 meaning style 0 plus a shared 40×20 PNG. Its "after" lines differ in text and length, so the test pins down that a reused label with a logo renders identically to a fresh layout, both going forward and back again.